When a download's status changes, the transfer tree view should recolour the file row and each parent row without repainting the whole view. Today a single data-change signal can span several cells, which makes the view repaint everything. Each change should cover only the cell it touches.

The test aStatusChangeRecoloursEachRowInOneChange already caps the number of dataChanged emissions at five after SetDownloadEntryStatus(entry, "downloading"). That covers the file row's colour, status and place, plus each parent's colour. It does not check how wide each emission is, though. A change whose top-left and bottom-right indexes differ probably makes the view repaint the whole viewport. So the model can pass the count check and still redraw everything on every small file, and the count alone does not catch that.

I'll add a loop over the recorded changes that compares change[0] with change[1] as model indexes, so every emission must cover exactly one cell. If the model currently emits a row-spanning range, it probably needs to emit per-cell signals instead. That means looking at where the model reports status and colour updates. The count ceiling still applies, and so do the colour checks on the user row and the file row. I'm also tidying the comment punctuation.